Offline sign-in against the cached password lets anyone try wrong passwords as often as they like. Failed offline attempts for a user should be counted and further attempts refused according to a policy. Parallel attempts must not get around that count.

Today cacheLogin checks the password against the cached verifier from CacheManager with PasswordVerifier::verify. On a mismatch it throws NetworkDisconnected, and it keeps no record of the failure. I want the decision to come from a policy that reads the user's stored failure record and the current time, and to keep the verifier check as a callback. I put that in a private checkOffline that brings the record up to date: a wrong password adds a failure, an accepted one clears the count. Users with no verifier leave no record, so names nobody has signed in with take up no space. A fresh online success registers a new verifier.

The decision and its record have to happen as one step. Otherwise concurrent guesses could all pass the count before any of them is written. So I add a dedicated offlineMutex_ and hold it only around the check. I don't reuse mutex_: it guards tokens_ and the cache-login state, and onCacheLoginSuccess probably takes it, so I release the new lock before that call. Every refusal still reaches the caller as NetworkDisconnected. Tests should pin down that parallel wrong guesses are each counted, that an unknown user stays unrecorded, and that an accepted sign-in resets the count.